When a photo page or a set of random photos comes back with one field of the wrong type, such as a text width or a boolean creator, or with a required field missing, the client now keeps a partly filled answer. The odd field is quietly emptied, or the entry is dropped, and nothing is retried. That hides server faults and hands out incomplete photos. Such an answer should count as malformed: retried like any other failure, and if it stays bad, the caller gets no photos at all. A null in a nullable field should still read as none.

Today the photo tests expect forgiving parsing below the root. In OneWronglyTypedMemberEmptiesOnlyItself, a bad width, height, linkable, creator, urls or urls.thumb empties only that field. The entry keeps its id and blurHash, its neighbours stay whole, and the answer arrives at once with a single request. A wrongly typed __typename, or an id that is a boolean, a fraction or an object, makes the entry drop out while the rest of the page goes through. The validation and network tests elsewhere are being moved to a strict rule: every selected field must be present at every depth, null only where nullable, and of its type, or the whole answer fails. The photo tests have to follow that rule rather than keep the old one.

The cause is the validator's old contract. It let a nullable field that was missing or mistyped become null, and it let an unreadable object or element become null, so a bad value could never reach the failure path. Under the new contract such an answer is a malformed failure. It should behave like any transport failure: the usual retries, then none. A caller should never get a page where some photo silently has no thumbnail, and the lists test shows why this matters. A replacement list missing an element would otherwise delete stored data.

I want to keep the entry-level skipping that concerns photo identity, not schema shape. A null entry, a null or empty id, or an id that is not one safe file name, such as "../../etc" or "..", still drops just that entry and keeps the rest in order. Those answers are well typed, and the photo simply cannot be used. The boolean, fraction and object id cases leave the skip test, because they are now schema violations and move into the failing table. A whole-number id probably still reads as text, as the validation cases suggest, so it does not belong in either table.

The new table lists mistyped members: width, height, linkable, creator, urls, urls.thumb, a null urls.__typename (__typename is not nullable), a mistyped top-level __typename, and the three odd ids. It also lists missing members: heading and urls.thumb, removed with FixtureFault::removeField instead of set. A value of QJsonValue::Undefined marks removal, so one struct covers both kinds.

Each case runs twice, once as a page via fetchPhotos and once as random photos via fetchRandomPhotos, each in its own scope with fake time. The two use different retry schedules. The page walks delays of 0 and 500 and should end with 3 requests. Random photos walk 0, 3000 and 6000 and should end with 4. I drive them with walkRetries on the scheduler, which the other suites use too. The trace names the member, whether it is missing or mistyped, and which fetch it is, so a failure points straight at its case.

The test should pin down four things. The request count shows the failure was retried and not absorbed. There is exactly one completion. For pages, photos and after are both nullopt, so no partial page leaks through. For random photos the result is nullopt. The null-as-none side is covered by MissingMembersLeaveFieldsEmpty and the skip test, so I won't repeat it here. The comments above both tests need rewording to say a null or empty id skips an entry, while a mistyped or missing member fails the whole answer.